The motion plot hands the chart its tail series on every redraw, even when nothing visible has changed: the same points, or a newest point that moved by less than a pixel. While recording, this costs work on every redraw for nothing. Only what actually changes on screen should be handed over. Also, the empty chart's 0–1 axis ranges show awkward labels before any data arrives.

Today in Redraw, each line's split is updated with line.split.Update(line.drawn), which returns only whether the head must be given again. The tail is then replaced unconditionally with list_ from TailStart() to the end. So even a redraw with no new points, or one where the newest point moved by a fraction of a pixel, rebuilds and replaces the tail series. To know whether a tail change matters, the split needs the axis scale in data units per pixel. I derive it from chart_->plotArea() and the current min and max of timeAxis_ and valueAxis_, and pass a PlotScale into Update. Update then returns a Changes value with separate head and tail flags, and Redraw gives each part only when its flag is set. I prefer this to diffing inside Redraw because the split already keeps the state it needs to compare against.

Edge cases: clearing the points must still report a tail change so the old tail is wiped. A head change or the tail growing long should report both parts, since the split moves. The test should run through a table of steps. Each step checks the head and tail flags, HeadSize and TailStart: a change within a pixel yields nothing, a two-pixel move yields the tail, a tail that grew long yields both, and clearing yields the tail only. Separately, I switch the initial axis ranges to 0–10 and 0–1000 so the empty chart's labels read well.